The desktop end-to-end test sets up its drop folder and enemy files by hand. It creates the directory, builds each path in a loop and writes each file, which makes the setup longer and harder to read than the setup in the other tests. It should create the folder and its three 300-byte files more compactly, using the shared test helpers, without changing what the test exercises.

At present FilesDraggedFromAFileManagerAreFoughtAndTrashed calls QDir().mkpath on the drop directory. It then loops over C-string names, appends each joined path to a QStringList and writes 300 bytes to enemies.last(). Nothing is wrong with this behaviour, but it is noisy, and the other test suites are being trimmed at the same time: the drop test's enemy() helper is collapsing onto test::makeFile, and several assertions are being merged. I want this test to read the same way. test::makeDir probably creates the path and returns it, so I can bind the drop path in one statement.

I'll list the three full paths directly in a const QStringList and then write each one with test::writeFileOfSize at 300 bytes. This keeps the names draft.txt, old.txt and spam.txt and the sizes exactly as before, so the "weak enemies" assumption about level 6 still holds. I need to confirm that makeDir exists among the test helpers with that signature. The test's later assertions over enemies should stay unchanged, since the list's contents and order are the same.